When a forum server answers a list page by asking us to wait (a 429 or 503 with a Retry-After), the program should tell the user, in its log, that the server wants a pause, how long it is and which host asked. It should then hold off before trying again. Closing the program during that wait must still end the run promptly and cleanly. It must not sit out the rest first. The announcement should be the last thing the user sees. This matters because servers can ask for long rests, and a user must never be stuck waiting to quit.

The table-driven test for closing part-way through a run already has rows for several moments: during a list-page fetch, during a picture fetch, on an album page whose script never ends, and on a page that builds text without end. For each row it names a bar, how many milliseconds to wait before closing, and the log line that must be last. None of the rows covers a server that has asked us to rest. That is the one wait the program imposes on itself rather than sitting in a network call or a script. So it is the one most likely to ignore a close if it is written as a plain sleep or blocking loop.

I am adding a bar, 歇, to the fake forum. Its first list page answers with a Retry-After of 60 seconds. The test closes after 1000 ms, so the close falls well inside the rest. It expects the last line to be "服务器要求暂停60秒后再试：" followed by the server's host and port. The host belongs in the message because the rest applies to that host. The whole-seconds figure is the one the server announced. The wait itself has to be event-driven, so that a close ends it at once and nothing is logged afterwards, such as a retry or a "completed" line.

Elsewhere, the fetch tests gain 429 and 503 cases: with a number of seconds, with a date, with a very long value and with none at all. They also set a cap, retryAfterLimitSeconds. The raw-server tests check that the Retry-After header is really sent. Here I only need the fake server's per-page option. While I am at it, I tidy the formatting of the existing rows, without changing their values.